The benchmark for a script command that returns four numbers gives a timing with nothing to compare it to. We need a baseline: the same four results returned by the plainest possible Lua C function, called the same way. Then the command layer's own overhead can be read off directly.

BM_CommandWithFourResults measures a command that pushes four numbers back to Lua. On its own that figure does not tell me how much of the cost is the command machinery and how much is simply the Lua call and pushing four values. My reference will be a bare C function, BareFourNumbers. It pushes 10, 20, 30 and 40 with lua_pushnumber and returns 4. I register it as a global with lua_register and run it through the existing RunCalls helper, using a loop of the same shape: cache the function in a local, then call it 1000 times. Sharing the loop and the harness keeps the two numbers comparable.

I considered calling the C function directly from C++ without a script. I rejected that, because it would skip the Lua dispatch, and the dispatch is part of what the command also pays for. The new benchmark needs no assertions. What it must pin down is that the registered name matches the one the script uses, so the loop really calls something.